The resize command decodes the whole picture and builds the whole BMP in memory before it writes anything. A tall picture's output can run to tens of megabytes. Resize should stream instead: read the source a band of rows at a time and write output rows as they are made. This should work for PNG as it already does for JPEG, and a damaged source or an unwritable target must still leave no output file behind.

Today ResizePictureChecked returns the finished BMP as a whole Bytes, and the command then writes it with WritePictureFile. For JPEG there is already a JpegRowReader that streams rows, but PNG can only be read whole, through DecodePng and ReadPng. ReadPng mixes header setup with png_read_image under a single setjmp. I will split out the header-and-transform setup so that a row reader can share it. The row reader opens under its own setjmp and reads rows with png_read_row, so the transforms and damage detection stay identical to DecodePng's. Damage can show up as late as the last row, because that row also reads the end of the image data.

Interlaced PNGs deliver rows in passes over the whole picture, so they cannot stream. Open refuses them with kNotAPicture, and the caller falls back to DecodePng for those. Because rows get written before any damage is found, the resize has to write to a temporary name and rename only on success. The test should check that no file whose name contains small.bmp remains after a tall JPEG cut short. The command also needs a separate kWriteFailed message, tested with a missing directory.